When the window is too narrow for the whole toolbar, I reach the TROMBEL view through the extension button. If I then close the wired-side master from the toolbar, the view's action goes away, but the toolbar stays expanded with its extension button still showing, even though nothing lies beyond its width any more. The view's answer also stays in the status bar. Both should go with the master.

There are related problems. The "master is updating its firmware" notice disappears whenever a menu status tip passes over it. While a restarting master is awaited, Close is disabled, so the wait cannot be given up. Open and Close should follow one consistent connection state.

Right now the TROMBEL view action just writes its answer with showMessage, and nothing reacts when the action is hidden. Qt's toolbar keeps its expanded state once the user has pressed the extension button. When the last action, the one that overflowed, becomes invisible, the bar stays expanded and keeps showing the button. Only a later resize lays it out again. The answer in the status bar also outlives the master it describes.

I'll remember the answer text in a member and watch QAction::changed. That signal fires for any property change, not only visibility, so I keep a captured "shown" flag and act only on a transition from visible to hidden. On that transition I clear the status message, but only if the current message is still the view's answer. Another message may have replaced it, and I don't want to wipe that.

For the toolbar, Qt offers no public call to collapse an expanded bar. The practical way is to find the extension button by its internal object name, qt_toolbar_ext_button, and click it if it is checked. Resizing the window or toggling the bar's visibility would be cruder and could flicker. The click has to happen with the main window's animation off: an animated collapse leaves the button's place until the next resize. I turn animation off around the click, restore it, and then invalidate and activate the bar's layout at once. That way the button shows only if something is really beyond the width. If the button is missing or unchecked, the helper does nothing.

The updating notice currently goes through StatusFeed as an ordinary status line, so any menu status tip or newer message replaces it. I'll make it a permanent status-bar widget, hidden by default, with its visibility driven by the connection state. The same state function also enables the update dock while the master is updating.

That leads to the open/close enabling. Today it is scattered. MasterReactions is handed acOpenDevice, the reboot watch's notBack signal re-enables acOpenDevice directly, and acCloseDevice is disabled at startup alongside the others. I'll drop acOpenDevice from MasterReactions and acCloseDevice from that startup list. Instead, a single showConnectionState derives both actions from a ConnectionHold, which covers the connection kind and stage (opening, updating, restarting, connected) plus a Bluetooth settle flag.

Supporting pieces:
- A restartAwaited flag, cleared when notBack arrives, when a new connection comes, or when the master reports it is updating.
- A 3000 ms single-shot settle timer, probably started after a Bluetooth link closes, so that reopening waits for the adapter.
- A zero-interval timer, so the state is shown again after the event loop has processed whatever triggered the change.

The initial call at the end of construction sets the startup state. The MasterReactions constructor signature changes in step, and that class still needs a look.

Tests should cover two things. First, the narrow-window case: open a wired master, resize the window between the narrow and wide hint widths, expand the bar, and click the TROMBEL view. Then click Close on the toolbar and check that the extension button is hidden, that acDetectNearbyHubro's widget is visible, and that the status message is empty. Second, the restart test should now expect Close to be enabled while the master reboots, and Open to stay disabled.